In the native drawing format, points are stored as differences from the previous point. When a point has a NaN or infinite x or y, it becomes the running position on both the write side and the read side. Every later difference is then computed from, or added to, a value that is not finite, so every point after it in the drawing loads back as garbage. One bad coordinate should not corrupt the rest of the file. A point that is not finite should round-trip as itself, and every point after it should come back exactly, in both plain and compressed saves.

Right now MB_Drawing::fo_position computes dx and dy against the running position. It then sets m_position to previous plus the delta, so it holds exactly what a reader would rebuild. fi_position adds m_position to the read delta and assigns the result to m_position unconditionally. decode_positions in the file IO code does the same in its batch loop. So once a NaN or infinity lands in the position, it carries into every later delta. NaN minus anything is NaN. On the write side, inf minus inf gives NaN. All later points are lost, even though each one was finite when written.

The fix is to leave the position alone when a point's x or y is not finite. This must happen on both sides: writer and reader have to agree exactly on which points advance the position, or the decoded values drift. I will put that test in one inline predicate next to g_format_version and call it from fo_position, fi_position and decode_positions. That way the three places cannot disagree later. The point itself is still written as a delta. A NaN delta added to a finite position reads back as NaN. An infinite x minus a finite position stays infinite and reads back unchanged. Only the position's advance is skipped. z does not figure in the check. I will also update the header comments and the decode_positions comment to describe the new rule.

The test should build a drawing whose sets hold finite points, then a set mixing NaN x, a finite point and infinite y, then a set with -inf in both coordinates, then finite points again. It saves plain and compressed, reloads, and compares every coordinate. NaN is compared with isnan and everything else with exact equality. Exact equality on later points such as 12.5 or 13 shows that the position skipped over the bad points without adding rounding.